The background update loop always starts with fixed timing, so there is no way to change when the first update check runs, or how the checks are spaced, without rebuilding. Testers and packagers need to adjust this at launch through the environment, for example to trigger an update check quickly.

In setup, the updater starts with a bare call to updater::update_loop(handle), after StartPageLoads is registered and before the deep-link listener. Nothing waits on the loop, which runs until the runtime stops at quit. Because the loop takes no timing input, its delays are probably hard-coded inside the updater. I want setup to hand the loop its delays, read from the environment by a helper in a new updater/first_check_delay.h. That keeps reading and parsing in the updater module and leaves setup as plain wiring. I prefer this to reading environment variables inside update_loop, because a loop that takes explicit delays can be driven directly in tests.

The update_loop signature has to change to accept the delays, and any other callers need updating. When the variable is missing, empty, or malformed, the helper should fall back to the existing defaults and not fail setup. Tests should check that the defaults apply when nothing is set, that a valid value is honoured, and that bad input falls back.